WorkerContext is built half-empty and then patched field by field. Callers set the Redis connections, broker, ack batcher, Python runtime, sync pool, consumer name and cpu pool through raw pointers after construction. The cpu pool is owned somewhere else and only pointed to. Tests repeat this wiring, and a forgotten assignment gives a context that is silently incomplete. The context should receive its services when it is built and should own its cpu pool, so it is complete from the start.

Right now the CpuLane fixture builds a WorkerFixture{1, 4}. In SetUp it then creates a cpu::CpuPool from the context's stats and cpu_backlog_gate, keeps the pool in its own unique_ptr, and stores the raw pointer into w.ctx->cpu_pool. WorkerContext is changing so that it takes a Services bundle plus an optional cpu::PoolConfig. When a config is given, it constructs the pool itself and holds it in a const unique_ptr. That means the test can no longer assign cpu_pool after the fact. The pool config has to reach the fixture before the context exists.

Since the WorkerFixture takes FixtureOptions, I'll give the fixture a static options(bool) helper. It fills o.cpu with the python path, the app, one worker, and no_fork_server taken from GetParam(). The fixture member is then initialised from that, and pool becomes a plain pointer to w.ctx->cpu_pool.get(). Declaration order matters here: w must be declared before pool, because pool reads from it. TearDown still calls close and kill_all_children through that pointer. The owning context should probably destroy the pool after those calls, which still needs a check. The parameterised tests need to confirm that both fork-server modes still start the pool and get their outcomes from the child.